The status and score colours used across the app (badge tones, score-band colours, the gauge track, skeleton placeholders, message bar tones) are scattered: some are literal RGB values repeated in C++ files such as the message bars, others come from a separate palette utility. The theme object that QML already uses for brand colours does not offer them. I want one place, the app theme, to own these fixed meaning-carrying colours, reachable from both C++ and QML, so they stay consistent and can't drift between screens.

Today AppTheme exposes a handful of constant brand colours such as error, gradientStart and gradientEnd as static getters, each backed by a CONSTANT Q_PROPERTY. It also has theme-following roles that notify on change. The status colours live elsewhere. MessageBars::toneColor returns hard-coded QColor literals for Error and Success. The error literal already matches AppTheme::error(). GaugePainter pulls its track grey from StatusPalette::lineGrey(). So the same values live in several places, and QML has no clean way to reach them through the theme object.

I'll add static getters for success, warning, purple, sky, teal, neutral, the two placeholder shades and three greys. Each gets a CONSTANT Q_PROPERTY, because these colours carry fixed meaning and must not shift with dark mode. That keeps them apart from the darkness-driven roles. Where a grey is the same as an existing theme value, I alias it instead of writing a second literal. lineGrey and placeholderBase return fieldBorder(), and lightGrey returns divider(). That way they can't drift from the field and divider colours. Static functions let C++ callers like MessageBars and GaugePainter use them without a theme instance. The Q_PROPERTYs serve QML.

Callers have to move over too. MessageBars' success tone and GaugePainter's pen should use the theme getters, and any other StatusPalette users probably need a look. Once those are gone, StatusPalette itself may be removable, which needs checking. One edge case matters: the values I take over from StatusPalette must stay the same, or badges and gauges will change colour without anyone meaning them to. A test should pin a few RGB values, for example success as 0x16A34A. It should also check that lineGrey equals fieldBorder, and that MessageBars::toneColor returns error() and success() for its two tones and an invalid colour for Neutral.